The board transition animation is timed by the wall clock, so it does not follow the game's own update clock. Pausing, stepping or scaling game time leaves it out of step with the rest of the game. It should advance on game time, like the loading screen and frame timer.

Right now BoardTransformer::Update reads TimeGetTime() into a uint32_t lastTime. It turns the difference into seconds with a uint32_t subtraction so that wraparound comes out right. Advance then receives those wall-clock seconds. The loading screen, the frame timer and the ISpy notepad hint are moving to UpdateClock::Milliseconds(). If the transformer alone keeps the platform clock, its animation runs on a different timebase from everything around it. That shows up whenever the update clock differs from real time.

So I switch it to UpdateClock::Milliseconds() as well. That clock returns a uint64_t, so lastTime becomes uint64_t and the uint32_t cast on the difference goes away, since the 32-bit wraparound trick no longer applies. The first-update handling through `started` stays the same. The header comments on the class and on Advance need to say "game time" and no longer say wall clock. A test should feed a controlled update clock and check that Advance gets exactly the elapsed game seconds, and zero on the first update.